When the user asks for a layout that is neither automatic nor pixel-based, but also passes an explicit --graphics choice, pictures are still treated as possible. The chosen layout should take precedence, so no picture output is attempted and the display stays as requested.

Right now pictures_possible returns 0 up front only when there is no tty. Otherwise it returns 1 as soon as the layout is DISPLAY_LAYOUT_PIXELS or graphics_wanted is anything but DISPLAY_GRAPHICS_AUTO, and only then checks for DISPLAY_LAYOUT_AUTO. So any other layout_wanted value paired with an explicit graphics setting reports pictures as possible. The graphics shortcut runs before the layout filter, which lets --graphics override a layout that cannot show pictures.

I'll reject up front any layout that is not AUTO or PIXELS, alongside the missing-tty case. After that, the remaining cases keep their meaning: PIXELS, an explicit graphics choice, or an unmuxed session yields 1, so AUTO under a multiplexer still needs --graphics. This is better than adding one more special case to the early return, since the layout filter now applies to every path. The protocol chooser that follows probably needs a look too, to see how it deals with an explicit --graphics once pictures are ruled out. Tests should cover a non-auto, non-pixel layout with graphics forced (expect 0), PIXELS with no tty (0), and AUTO with a muxed session, both with and without graphics forced.